When a story source is named by a bare file name with no folder, such as "story.txt", image lookup fails. A picture in the current working folder, even one whose name differs only in case, is reported as not found. Such pictures should be found in the current folder.

FindImageFile builds a cached list of file names by iterating source_folder_ with a directory_iterator. For a source given as a bare name, source_folder_ is probably the empty path. Iterating an empty path sets the error code, so the loop never runs and image_folder_names_ stays empty. Every case-insensitive match then fails, and RegisterPicture reports kImageNotFound. The fix is to iterate "." whenever source_folder_ is empty, because a source named without a folder lies in the current one.

I'd rather make that substitution at the point of iteration than store "." in source_folder_. Other code that joins names onto source_folder_ probably expects an empty path, and I still need to check that callers joining the matched name to source_folder_ get a correct relative path. The test creates "B.bmp", switches the working directory to the fixture folder, and resets the translator with "story.txt". It then registers U"b.bmp" and restores the working directory before asserting. It should pin down index 1 and no error.